The KWin and GNOME focus sources each carry their own copy of the same setup for taking focus reports over the session bus. The X11 source and the missing source also repeat the same working, hint and focused-app bookkeeping. The copies can drift apart. Each source should keep only what is specific to its desktop, and every source should behave exactly as it does today.

Right now KWinFocusSource and GnomeFocusSource each build a FocusReport checked against getuid() and KeyboardService::UidOnBus. Each registers it on the bus, sets the same hint when registration fails, and connects reported to its own OnReport. Each also keeps its own SetWorking, which clears m_app and emits focusedAppChanged when the source stops working, and the X11 source has a third copy of that. I am moving the report setup into FocusReport's own file as a ReportedFocusSource subclass of FocusSource. Its constructor does the registration, and on failure it calls SetWorking(false, hint) and returns. Subclasses check takesReports() and stop early, as they do now. OnReport becomes a pure virtual that the lambda forwards to. The working, hint and app state moves into FocusSource. I assume FocusSource gains SetWorking and SetFocusedApp there, which still needs checking.

The GNOME source once set m_hint directly for its "waiting for GNOME Shell" message. That now goes through SetWorking(false, …), which should be harmless while the source is not working. One ordering matters: the lambda connection calls the virtual OnReport only after construction is finished, so the virtual call is safe. The X11 source keeps its debug log only when the app actually changes. Tests should cover these cases: a failed registration leaves the source not working and sets the hint. A repeated report of the same app emits nothing. Losing the working state clears the focused app once.